Today the connection lets the caching_sha2_password and sha256_password sign-in methods complete a full authentication without TLS. The password then leaves encrypted only with a key that the server itself supplies, or as it is. The password should leave only as a scramble or inside a TLS session that is really established. Otherwise the program should refuse before sending it and tell the user why, in plain words that name the method asked for.

Right now `openSession` turns off `MYSQL_ENABLE_CLEARTEXT_PLUGIN` and passes a fixed list to `MARIADB_OPT_RESTRICTED_AUTH`. That list is `allowedAuth`, and it includes caching_sha2_password and sha256_password. Its comment says those two methods only ever send the password inside TLS or encrypted with the server's key. But a server that merely pretends to be the right one supplies that key itself. And when sha256_password is named in the greeting, its first answer is the password itself, sent without asking for a key. A plain allow-list by method name cannot tell caching_sha2's fast path, a scramble answer, apart from its full-authentication step. It also cannot say whether TLS actually came up. Refusals for mysql_clear_password or dialog also reach the user only as whatever the client library reports.

I am moving this logic into one place, `signin::prepare(m)`, declared in a new db/SignIn.h. `openSession` calls it where the two option calls stand today. It decides which methods may run and, per step, whether the password may leave. The rule is a scramble, or plain text only when TLS is established. It refuses with a fixed message, `signin::needsTls`, or with a message naming the clear-text method. It probably has to hook the client's plugin handling, not just set options, and that needs a careful look. The class comments in the header and in the test file change to match.

The tests run a fake server through each case. Greeting versus switch, and fast path versus full authentication, are covered for caching_sha2. sha256_password is tried both from the greeting and through a public-key request. mysql_clear_password and dialog are included, and each case runs again with TLS offered. The tests pin down that each case signs in, is refused with the exact message, or fails. A refusal must mean the stored password was never sent.